The project materials page puts its photo browser and its big-image viewer straight on the window. When the member's session ends, both stay up, even though the page is now for members only and closes with the session. They should go away with the session too.

Today didSelectItemAtIndexPath shows the photo browser with photoBrowser->show(), and showBigImage adds bgView with window->addSubview. Neither overlay is tied to the session, so when the session ends they stay over whatever comes next. Earlier the page derived from Session::OpenToVisitors and stayed open after a session ended. That no longer holds: the detail opens it for members only, so the page now closes at the end of a session. Anything it laid on the window has to close with it. The root swap is a second case. The home page's notice shows that a cover should go with the root it was laid over.

I register both overlays through WindowCovers::lay with Owner::Member, as the account center's guide does, instead of writing removal code in the page. The session's ending then removes them on its own, and so does a later setRoot. For the browser, lay comes after show(). That call probably adds it to the window, and lay has to record the view that is actually there. I still need to check that lay does not add the view a second time if it is already a subview. The header has already had its Session include and the OpenToVisitors base taken out.

A test should do three things. Open the browser, end the session, and expect it gone. Open the big-image viewer, end the session, and expect it gone. Replace the root and expect both to be removed.